Dashed lines whose pattern repeat is shorter than a couple of screen pixels, for instance after heavy zooming out, render as a grey smear instead of a line. A pattern made only of gaps is also a problem. Both cases should render as a plain solid line.

Renderer::addLine scales the pattern and builds a Dasher clipped to the slightly enlarged target. It then dashes whenever the estimate is at or below Dasher::maxDashes. That cap only bounds the count. A short segment with a 0.01-pixel repeat yields few dashes, passes the check, and still comes out as sub-pixel fragments. A pattern with no positive elements, such as {-3}, also passes, and probably produces nothing. Raising or lowering maxDashes cannot fix this, because the real question is whether one repeat is wide enough to see, and that is independent of line length.

I'll give Dasher a fixed minimum repeat of two pixels, minRepeat. I'll add isVisible(), which requires the repeat length to reach that minimum and at least one dash to exist. The renderer checks isVisible() before estimating, so these cases skip dashing and probably fall through to the solid path. The test should pin the boundary: {1.5, -0.5} totals exactly 2 and counts as visible, and {1, -0.5} does not. It should also cover a large pattern, a tiny one, and a gap-only one.